The test helper that collects a query's first-column ids, sorted and each once, shares its name with the `Ids` member of the `SqliteBusqueda` and `SqlitePares` fixtures. Because the member hides the free function, each fixture has to reach it through an explicit namespace qualifier. I want the helper and the members to have distinct names so the fixtures can call the helper directly, with the same behaviour as today.

Today the free helper `Ids(ConexionSqlite&, const std::string&)` runs the query through `cn.Consultar`, takes `f[0].AEntero()` from each row, and sorts the result. Both fixtures declare a one-argument member `Ids(const std::string&)` that forwards to it with `*cn_`. Inside the class, that member hides the namespace-scope function during name lookup, so an unqualified call would not compile. That is why the forwarding bodies spell out `dep::Ids`. The shared name is the real problem: it ties the fixtures to the enclosing namespace's name, and a reader has to notice the qualifier to see that the member isn't calling itself.

I'll rename the free function to something that says what it returns, sorted ids, and change both forwarding members to call it unqualified. I'm keeping the member name `Ids`, because the test bodies call `Ids(kExiste)` and similar, and renaming the member instead would touch every assertion. The helper's body and its behaviour don't change. I should grep for any other caller of the free `Ids` in this file, probably none outside the two fixtures. No new test is needed: if the existing suites build and give the same results, the rename is proven.